The multiway-cross coefficient operations (marker and position coefficients, additive and dominance) cannot safely run in parallel. Each call overwrites per-object working state: the class frequencies and heterozygote weights of the marker being handled. Two scan threads sharing one population object can therefore read each other's frequencies and get wrong probabilities. These operations, and the class-probability routines beneath them, should only read the population, so that scans can call them from several threads at once. In single-threaded use they must give the same numbers as today.

Right now `calcu_pk_MT` normalises the left and right likelihood product against the member `_geno_freq`. It also falls back to `_geno_freq` when no class can produce the marker data. Callers must first run `CalcuGenoFreq(chr, j)` to load that member. `CalcuHetWeights` writes `_het_weights` in the same way. `MkCoeffAMT`, `MkCoeffDMT`, `PosCoeffAMT` and `PosCoeffDMT` all follow the pattern "set the member, then loop over records reading it". `IndMkCoeffDMT` even reloads the frequencies inside the per-record branch for missing codes. The base class comment states it openly: these virtuals rewrite the class frequencies, hence not const.

That hidden state is the whole problem. If one thread is partway through a marker's records and another thread calls `CalcuGenoFreq` for a different marker or position, the first thread's probabilities and row selections go wrong. It also makes `calcu_pk_MT` order-dependent as a public entry point: its result depends on whoever last set `_geno_freq`.

I could put a mutex around each coefficient call, but that serialises the scans and defeats the purpose. I could also give each thread its own copy of the population, but that duplicates the marker data. It is cleaner to compute the frequencies and heterozygote weights as locals and pass them down explicitly. The base class gets a const `ClassFreqMT(chr, j, out)` that fills a vector, empty in the base, following the style of the other empty defaults. `CalcuHetWeights` becomes a const `HetWeightsAt(chr, j, out)`. I split `calcu_pk_MT` into two parts. A core `ClassProbs` takes `freq` as an argument. A thin `calcu_pk_MT` computes `ClassFreqMT(chr, ref_mk)` itself, which makes it self-contained. The coefficient loops compute `freq` once per marker and hand it to `ClassProbs`, `IndMkCoeffAMT` and `IndMkCoeffDMT`, so the per-record reload in the dominance path disappears. After this, `calcu_pL`, `calcu_pR` and `TransMatMT` can all be const, along with every coefficient override.

Several edge cases need care. Positions between markers use `on_marker == -1`, and `ClassFreqMT` must keep treating `j == -1` as "between markers", as the old routine probably did. The zero-sum fallback now copies the passed `freq`, so it returns the same marker-specific frequencies the caller used for row selection. The assertion on sizes moves to compare `freq` with the likelihood vector. In `PosCoeffDMT` the order of computing weights and frequencies no longer matters, since neither touches the other.

The header drops the `HetWeights()` accessor, so I need to look for any caller of it and of `CalcuHetWeights`. `GenoFreq()` and `_geno_freq` stay for now. I still need to check whether anything else relies on `calcu_pk_MT` reading a previously loaded `_geno_freq`, because that call now picks the frequencies of `ref_mk` itself. Any other class overriding these virtuals must pick up the const signatures. The scan code that wants to go multithreaded can then call through a const reference.

Tests should pin the single-threaded outputs of all four coefficient operations. They should match the current results on a multiway dataset with missing and partly informative marker codes, both on and between markers. A second test should call `calcu_pk_MT` directly after unrelated coefficient calls. It should check the result matches a fresh call, with no leftover state. Finally, a test should run the coefficient operations for different markers from several threads on one object. It should compare the results against the sequential ones.